The export command and several other CLI commands build against the library store's internal classes: its server object, the part and cell item classes, and their raw record types. Any rework of those internals can break the CLI, even though all it needs is to read whole records. I want export (PARTITION --kind part|cell) to get its data through a stable public read-only API. Its output must not change: the same CSV columns and JSON fields, the same errors for a missing library or partition, and libraries must still round-trip through import.

Export currently builds a `KelmServer` with a null argument, calls `Init`, then calls `Load(library.c_str(), 1)`. For parts it wraps the server in a `KelmPart` and calls `GetPartsInPartition` and `GetRecord` into a store `PartRecord`. For cells it uses a `KelmCell` with `GetCellsInPartition` and `GetRecord(name, partition, record)`. The names come back as a `kelm::StringList`. It pulls in three store headers and `using namespace kelm::store`. The comment at the top admits the reason: IKelm cannot return whole records, so the command goes around it. That means the CLI depends on constructor shapes and the load mode flag, none of which it should know about.

The fix is to read through `kelmapi::LibraryReader`. `Open(library)` replaces the Init/Load pair. `PartNumbers` and `CellNames` list a partition into `Names`. `ReadPartType` fills a `PartTypeRecord`, and `ReadCell(name, partition, record)` fills a `CellRecord`. The where-used path in the query commands moves to the same reader. The store-tool commands move to the free functions in `kelmapi/library.h`, and the import checks use `ListCellGeometry` instead of opening a `CCellDB` directly. One header and one namespace then replace the store includes everywhere the CLI touched them.

I could widen IKelm instead, since the CLI already goes through it for everything else. But IKelm is the method surface the CLI exercises, and adding record-dump methods only so export can work would change that contract. A small read-only facade keeps the store private without touching the interface.

`PartFields` and `PartJson` only need their parameter type to change. They read `number`, `name`, `label`, `type`, `description`, `timestamp`, `pins`, `cells`, and `symbols` with `itemSpec` and `pins`, so `PartTypeRecord` has to carry exactly those fields under those names. The same holds for the cell path, which uses `name`, `pins`, `timestamp`, and `padstacks`. The CSV headers and the JSON shapes stay as they are.

Errors need care. The listing calls feed `ReportQueryFailure` with `KELM_E_NO_SUCH_PARTITION` as the expected code. `PartNumbers` and `CellNames` must therefore return that same HRESULT for an unknown partition, or a normal user mistake turns into an unexpected failure. The old code called `server.Close()` only once the items were written, so every earlier return skipped it. With the reader I drop the explicit close and rely on it closing when it goes out of scope; I need to confirm that in its destructor. `Open` also has to stay read-only, matching what the old load mode is presumably doing. The remaining changes are small: the status constant `kItemExistsOrMissing` becomes `KELM_E_ITEM_EXISTS_OR_MISSING`, the query file loses `using namespace kelm::store`, and the import checks' cached cell files become optional name sets, so their out-of-line destructor can go.

Tests should pin down the following:
- Exporting a part partition and a cell partition as CSV and as JSON gives byte-identical output to before, including the header lines.
- An unknown partition still produces the no-such-partition report.
- A missing library file fails with the "cannot open the library" message.
- Export followed by import into a fresh library reproduces the same items.
- Where-used for a symbol and for a padstack still lists the same partition/item pairs.